The high-density skin pictures use far more memory than they should. Every dense picture, including each knob strip with all of its frames, sits decoded in full for as long as an editor is open, even though a paint only ever needs one frame or one band of rows. Both backgrounds are held decoded at once, although only one is shown at a time. Separately, a decoding thread still running when the framework shuts down holds pictures that the leak counters then report as leaks. Dense pictures should cost a small fraction of their current memory and draw exactly as they do now, and shutdown should report no false leaks and never hang.

At present the constructor starts one thread that walks every `Picture`, decodes its dense bytes whole with `ImageFileFormat::loadFrom`, stores the image and sets its `ready` flag. Callers take the whole image through `get` and cut out what they need. `memoryInUse` adds up the line stride times height of every decoded image. The knob strips are the large items: the maximize strips and the small left and right strips hold many frames at `denseFactor`, and the rotary look-and-feel reads a single `size` by `size` square from one of them per paint. Most of that memory is never looked at.

I want one entry point, `rows(p, firstRow, count)`, that returns just the band a caller asks for, and I want each picture kept in the cheapest form that can still serve that band. For JPEG strips, a `JpegRows` reader over the encoded bytes can decode a band directly. For RGBA PNG strips, a `PngRows` reader goes through the file one frame at a time. I keep the first frame decoded. Each later frame is stored as its bytes XORed with the first frame and deflated at level 1. The knob body is the same in every frame, so these differences are mostly zeros and compress to very little. `background_off` is treated the same way, as an XOR difference from `background_on`: it is rebuilt on its first draw and dropped when its base is drawn again. Small pictures stay whole. I considered caching each strip whole once it has been decoded, but that only puts off the same peak. A small LRU cache holding the most recently drawn frames, with a 4 MB budget, covers the one face's seven knobs and a second face without decoding any frame twice in a row.

Some edge cases need care. A band from a JPEG is copied with `standaloneCopy` so the cache does not keep the larger decoded region alive. Frame 0 of a PNG strip is returned directly, with no cache lookup. A request whose row or count does not line up with a frame of a PNG strip gets an invalid image. A damaged difference makes `withDifference` return an invalid image rather than wrong pixels. The difference is made only when the base exists and matches in size and format; otherwise the picture stays whole. Decoding puts the pictures that have bases after those bases. The shown-difference state and the cache each have their own mutex, because paints may come from several editors.

For shutdown, each thread now gets a stop flag. A `DeletedAtShutdown` object sets all the flags, waits at most three seconds for the threads to finish, and joins those that have. The destructor at library unload sets the flags again and joins whatever is left. A thread that has been stopped leaves its current picture's `ready` flag unset, so a half-finished picture is never served.

Callers change to match. The dense knob path asks `rows` for a single frame and computes the row from the strip's nominal height, since the whole strip no longer exists. For that reason `firstRowOf` takes a rectangle instead of an image. The general draw path asks for the band of the source rectangle and moves the source to y 0. `memoryInUse` counts the cache, the whole images, the compressed frames, the differences and the shown difference.

Tests should check that `rows` gives, for every frame of every strip and for `background_off`, the same pixels a whole decode gives. They should check that `memoryInUse` stays well below the old total after drawing all frames. They should check that misaligned or out-of-range requests return invalid images, and that the cache never goes over its budget apart from a single oversized entry.